When a modal window closes or an error report is dismissed, the Win32 backend decides for itself which window gets the keyboard back. It does this by remembering whatever window was active before. That can disagree with the runtime, which already decides focus, blocking and enabling on the other backends. The error box's owner is also guessed from the active window rather than taken from the form the error concerns. The runtime should decide both things, so Win32 behaves like Qt and headless. Separately, the setup and the uninstaller should be able to wait while any PLAYDECK program is running.

Today runModal records GetActiveWindow before showing the form, runs the nested loop until the shared closed flag is set, and then calls giveKeyboardBack. That helper calls SetForegroundWindow on the saved window if the program has not ended and the window is still live and visible. errorReport also owns its MessageBoxW by GetActiveWindow (dropped if not live) and hands the keyboard back the same way afterwards. The loop's header comment already says that keys and blocking are the runtime's call. Returning the keyboard is one of the decisions still guessed natively, from whatever happened to be active, and that can be a window the runtime does not intend to focus.

I'll remove giveKeyboardBack and the saved "previous" handles entirely and let the runtime hand the keyboard on. errorReport gains a const Form* owner. The box is owned by that form's loaded window via win32::loadedWindow, or by no window when there is no owner or it is not loaded. Passing the form explicitly is better than keeping the GetActiveWindow guess, because the report then sits over the window the error concerns. The headless backend can record it in reportOwners so tests can check it. The backend contract and every caller of errorReport need the new parameter, and the Qt backend needs it too. The runtime side presumably needs to give the keyboard back after runModal returns and after a report. That still needs a look, since nothing would do it otherwise.

Separately, run starts with win32::holdRunningMark from running.h, so the setup and the uninstaller can wait while a PLAYDECK program runs. Tests should check that after a modal window closes, the keyboard goes where the runtime says and not to the previously active window. They should also check that the report's owner is the form passed in, or none.